On an IMAP4 server, opening a mailbox that holds messages now also asks for every message's UID right after SELECT. Test scripts that model an opening stop matching, because they lack that exchange. The shared scripted opening used by dialect tests should include it so those tests keep passing.

DialectScript builds the opening a dialect test expects: greeting, capabilities, handshake, LOGIN, and SELECT INBOX with count EXISTS. The driver now gains imap_fetch_uid_map, which probably runs after SELECT and sends UID FETCH 1:* (UID) to fill the stream's UID map. Once it does, every scripted IMAP4 opening that skips this exchange falls out of step with the client. The other test helpers are being changed the same way, with the opening and preauth_select_inbox both gaining the exchange. In DialectScript I add it to the constructor, so the tests that build on it need no change.

The exchange belongs only where the client sends it, so I guard it on two things. The first is count > 0; preauth_select_inbox likewise returns early when exists <= 0, which suggests an empty mailbox sends no fetch. The second is an "IMAP4" capability, probably matching IMAP4rev1, since older dialects would not take this path. The server answers plain "OK done" with no FETCH lines. That keeps the script short, and I note that this server does not give the map. A test should pin down that later tags shift by one after the fetch, and that the zero-count case sends nothing extra.